On the battle field, clicking a cell marker that stands on a raised cell often does nothing, or lands on the wrong marker. The field draws a raised cell's placement marker and target marker shifted up and to the right, but the click is still tested against where a level-ground marker would be. Where a raised placement marker overlaps the one in the row before, the click can go to the marker underneath. A click should select exactly the marker the player sees, on level ground and on raised cells, in both placement and target choice, with tests that hold this in place.

Today `Kassen_PlaceCell_HitTest` walks the placement slots from 0 upward. For each one it checks the point against a fixed box from the slot's stored anchor (px..px+120, py..py+88). It then asks `Marker_Hit`, which maps the point into the panel sheet's silhouette and adds a `raise` of 8 to y on a raised cell. So only the silhouette lookup is moved, and only vertically. The box stays where level ground would put it, and nothing moves horizontally. The field, though, draws a raised placement marker 10 pixels further right and 8 higher. Clicks near the edges of a raised marker therefore miss or hit wrongly. The target marker has the same kind of offset: 4 further right and 10 higher. The fixture's `Figure_Point` currently guesses a flat 12-pixel raise for it, which shows the hit rule and the picture drifted apart.

I'll fix this in one place. A placement-marker hit check moves the anchor itself by +10, −8 on a raised cell, and the box and silhouette then both follow from that anchor. `Marker_Hit` loses its `raise` parameter. This is better than adding more per-axis fudges, because the click region then is, by construction, the drawn picture. The target side needs the same treatment with its own offsets, and I still need to look at that code.

The second problem is overlap. A raised cell at (4, 8) lifts its marker into the one drawn for (3, 7). The field draws row by row and column by column, so the raised one lands on top. The hit loop, however, returns the first slot index that hits. If the lower marker belongs to the lower-numbered slot, it steals the click. The test has to cover both orders of slot numbers. The hit test must then pick the marker drawn last among those that hit, so it follows draw order and not slot number.

For tests, I don't want to encode the offsets a second time. The first new test records the blits of `Kassen_Field_Draw` for state 5 (placement) and 6 (target). It finds the marker picture (panel source at 360, 264) nearest the cell's anchor and probes points relative to where it was actually drawn. It covers all four cases: placement and target, each on level ground (height 3) and raised (height 4). The probes are the corner, just inside the right and bottom edges, one pixel past each of the four edges, and one interior point. For placement I check the return value and `placeRow`, resetting it to 255 first. For target I check that the step moves from `KSUB_TARGET` to `KSUB_ACTION` and that `target` becomes 1, and I restore the whole `KassenState` after each probe. The setup marks side B's unit 1 in `bushoListA` and sets `g_KassenPopupUnit`, so the target marker is drawn at all. Afterwards I put the popup unit back to −1.

The overlap test fills the whole silhouette region of the panel sheet with lit pixels. Otherwise a point inside both boxes might fall on a dark pixel of one marker. It places two slots at (3, 7) and the raised (4, 8) in both slot orders and recomputes their screen positions. It asserts that exactly two markers are drawn and that their rectangles overlap. A click at the overlap's top-left must then go to the upper slot.

Elsewhere, the fixture's `Figure_Point` should find the drawn target marker instead of assuming an offset. Frame-recording boilerplate can go through a shared helper. With clicks landing correctly, the disabled whole-run battle test can probably be re-enabled once its world is pinned down: level road, equally wise staffs, dry turns.